The main loop clears and presents the window on every turn, even when nothing on screen has changed and there is no UI to draw. This wastes GPU and CPU time while the app sits idle. An unchanged window should not be redrawn. Every turn should still run, and whenever there is a UI it should keep being drawn every turn.

Right now the MainLoop does the same thing on every turn: it pumps the window, runs the turn hooks, then clears and presents. The existing EmptyHooksAreSkipped test counts "window.present" once per turn. Nothing in the loop asks whether a redraw is needed. I'm giving the window interface a takeRedrawRequest query, which consumes a pending redraw request and reports whether one existed. The loop calls it and skips clear and present when the answer is false and no UI hook is installed. When a UI hook is present, I still draw every turn. The UI may animate or change state without the window raising a redraw request, so gating it would freeze the display.

The fake window answers from a redrawAnswers queue and falls back to true once the queue is empty. That way the existing tests, which never set answers, keep seeing a present on every turn. One test pins the no-UI case: four turns answering true, false, false, true give two clears, two presents and five pumps. The pump count shows turns are not skipped, only drawing. A second test uses recording hooks with all answers false and expects three "ui.render" and three presents. The real window implementation probably needs its own takeRedrawRequest, set on expose or resize events, and that still needs a look.